QV_Message_To_Json and the other extern "C" entry points can let a C++ exception, such as std::bad_alloc, leak out to C callers. That crosses the C boundary and can abort the host process. These functions should catch any escaping exception and return an error status code.

Today QV_Message_To_Json passes straight to qv::conversions::runWriter with a lambda that calls MessageToJson. Nothing catches exceptions anywhere on that path. Anything thrown inside the writer, or by the user's write callback if it is C++, travels through an extern "C" function. The same gap probably exists in every exported entry point, so I am applying one treatment to all of them: the XML and XML-native writers, stream reading, stream and file length, version string and directory sort. I use a function-try-block with catch (...) that returns qv::core::statusOfEscapedException(__func__). That keeps each body unchanged and puts the mapping from exception to status and its logging in one shared helper in core/escaped_exceptions.h, so I am not repeating a try/catch inside every body.

The function-try-block also covers objects built at the top of the body, such as the LibraryCall guard in the other entry points. A test should force a throw inside the JSON writer, for example through allocation failure or a throwing write callback. It should check that the call returns a status instead of terminating the process, and that normal calls still return what runWriter returns.